Opening the editor unpacks new factory content through a progress window that is defined locally in the editor code. Content unpacking should go through one shared, reusable progress task, so that the window, its title and its progress reporting behave the same wherever content gets installed.

Today createEditor asks the VersionManager whether content is due with shouldWork(false). If so, it declares a local UnpackTask derived from juce::ThreadWithProgressWindow, with a progress bar, no cancel button and a 10000 ms timeout. Its run calls copyFiles(this), and the title is the product identity followed by ": Extracting new content...". Afterwards it refreshes the synth's sound font names. copyFiles is becoming void, and it now sets progress as i / n itself. The header describes copyFiles as running either on the message thread or on a WorkerTask thread, so the editor should use that shared task rather than keep a private copy.

I construct it from pluginModel.versionManager.get() and the product identity. I still need to check that WorkerTask builds an equivalent title and window settings, and that versions refers to the same manager. The font-name refresh after runThread stays as it is. A test should pin down that, in flavour "0", shouldWork(false) reports content due when the marker is missing. After the task runs, the main marker should exist, and unsafe entries should be counted as skipped.